When the screen's free area is smaller than the main window, for example 200% scaling on a 1920x1080 display, centring the window pushes its title bar and buttons above or left of the screen. The user cannot reach them. The window should still be centred when it fits. When it does not fit, its top left corner should stay on the screen.

Today CenterWindow moves the window to the area's centre minus half of width() and height(). It never checks whether the result lies inside the area. When the window is larger than the area, that offset is negative relative to the area's origin, so the top left corner, and with it the title and the buttons, end up off-screen. It also uses the client size rather than the frame size, so even a window that just fits can spill over. I will centre using the larger of frameGeometry().size() and size(). Then I clamp each axis: first against the right and bottom edges (right()+1 minus the width, since QRect's right() is inclusive), then against the left and top. Because the left/top clamp comes last, the top left corner wins when the window doesn't fit.

I will put the arithmetic in a static helper that takes an area and a size, so a test can check it without a real screen. The test should cover these cases: a window that fits and is centred, one larger both ways that sits at the area origin, one wider only that keeps the left edge but stays centred vertically, an area offset onto a second screen below a top panel, and an exact fit.